The source files carry no licence statement. Anyone reusing or packaging a single file cannot tell under which terms it may be shared. Every file should state its licence, GPL-3.0-or-later, in a standard, tool-readable form. The trailing comments in the Machine header's timer-handler block should also line up.

Today the Machine header starts straight with its descriptive comment on the spin lifecycle, and nothing in it names a licence. The same holds for the other headers, sources, tests and tools across the project. The fix is to put a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file, ahead of the descriptive comment or the first include. I prefer the SPDX tag to a full licence banner because it is short and scanners can read it. It also keeps the existing one-line file summaries right under it. The line has to go above #pragma once and the includes so it is the first thing a reader or tool sees.

While I'm in the Machine header I'll also align the trailing comments on blinkBonusLamp, flashWinningLine and blinkFreeSpinCount, which a formatter would want anyway. A stray doubled blank line in the bonus features source gets the same tidying. No behaviour changes, so no test needs to pin anything. A later check that every file starts with the tag would keep new files consistent.